The test sources don't match the project's formatter output. A long string assembly in the atomic-write test is wrapped differently from what the formatter produces, and an include block elsewhere is out of sorted order. Bring them into line so formatting checks pass and future diffs stay clean.

In the umask test of WriteFileAtomically, the label string `what` is built from the writer's name, the text " under umask 0", and two octal digits taken from `c.umask`. Right now the expression is split after the first `std::to_string` call, with the continuation aligned under the initializer. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line that still fits the column limit. I'll take that layout rather than invent another split. The value of `what` stays exactly the same, so the failure messages from the `EXPECT_EQ` mode checks don't change.

In the server test, `gtest/gtest.h` comes before `fcntl.h`, which breaks alphabetical include order. It needs to move after it. No behaviour changes, so no new test is needed. Running the formatter check over these files should report nothing.